All control property identifiers live in one shared property table header, and every consumer pulls in the whole thing and spells names like drawpanel_property::autoRedraw or sets up a local namespace alias. Someone who only needs draw panel properties, such as the draw panel GUI test, still depends on every other control's table, and the naming is long and inconsistent from file to file. Each control's property identifiers should be includable on their own and readable under a short per-control name. The draw panel test should use that form, with no local alias.

The draw panel test currently includes ui/property_tables.h and declares a local alias, namespace property = ui::drawpanel_property, so it can write property::autoRedraw, property::backgroundPictureMode and property::backgroundPicture when it calls setControlProperty. The alias exists only because the full qualified name is too long to repeat. The header itself is a single catalogue of every control's properties, so this test recompiles whenever the window, button, picbox or common dialog tables change, even though it touches none of them.

The properties are being split into per-control headers under ui/properties/, with the namespaces shortened. The window template now includes only the button, label, picbox, translabel and window headers. Other tests use picbox::picture, common::width and button::text. The common dialog uses commondlg::title. Following that pattern, this test should include ui/properties/drawpanel_properties.h and refer to ui::drawpanel::autoRedraw, ui::drawpanel::backgroundPictureMode and ui::drawpanel::backgroundPicture directly. With the shorter name the alias adds nothing, so I'm dropping it. I could keep the alias and point it at the new namespace, but that would leave this file inconsistent with the others. The file only has using namespace tessvane, so it spells the ui:: prefix itself. The other files work inside or alongside ui and write the bare control namespace.

Nothing about the test's behaviour should change. It still checks that auto-redraw keeps the red square through a repaint, that content() reads the kept copy, and that turning auto-redraw off clears the drawing. The background picture mode cases still look for red inside the picture and the background colour outside it. I still need to check that the new header declares exactly these three identifiers with the same types that setControlProperty accepts. If the test compiles and passes unchanged, that is the evidence the rename preserved meaning.